The status pages list "channels on air" from a separate channel registry, apart from the per-stream listing just above it. That registry has its own player counter and its own locks, so the channel section can disagree with the streams shown on the same page. I want both status pages built from a single snapshot of the running streams. In status.json, each stream should carry the channel it plays. On the text /status page, each channel should appear once, with a player count and addresses that match the streams listed above it.

Today answerStatus and writeStatusJson each copy the stream slots and then separately call copyChannels. That function walks server->channels under channelsLock, copies each ChannelSession's channelId and players counter, and takes the session's lock only to copy its video. The player addresses come from pageAddPlayersOf, which re-reads every slot with copyStreamSlot. That makes three separate reads at three different moments. The "N players" figure comes from the session's counter, while the names come from a later pass over the slots. A player that joins or leaves in between can make the count and the names disagree, and neither may match the stream list printed just before. The status code also depends on stream/channel.h and channel internals that it only needs for display.

My plan is to take one snapshot of the slots in answerStatus, kept in an array with an inUse flag per index, and derive the channel section from it. I walk the slots, and a channel is printed at its first in-use slot with a nonzero channelId, found by checking that no earlier in-use slot has the same id. I count and name its players by scanning from that slot onward. The loops are quadratic, but kMaxPlayers bounds them, so that is fine. A slot with channelId 0 probably means the stream is not on a channel, so it is skipped. The count is no longer printed in the heading, because it would take an extra pass and readers can see the channel lines.

In JSON I drop the separate "channels" array and add "channel" to each stream object. Clients can group streams themselves, and the JSON stays a plain list of what the slots hold. I considered keeping copyChannels and only holding the locks longer, but holding channelsLock across the slot copies would still read two structures. It would also couple the status page to the channel locks for no gain. Once nothing uses ChannelView, copyChannels and pageAddPlayersOf, I can remove them from the header and the implementation.

Other callers of those helpers, and any client that reads "channels" from status.json, still need a look. Tests that check the heading text also need updating.

In the tests, the Python readBack for "status" should stop reading d["channels"], and the idle expectation becomes "3 0 0 list". The shared-upstream test should look for "channels on air:" directly followed by "channel 3, 3 players:" with three addresses and the video line. The side-by-side test should require a separate line for each of channel 21 and channel 22 with one player each, which pins down the grouping and the singular "player".